The viewer needs a clip recorder and a way to copy the picture currently on screen, but the media pipeline gives no access to either. Incoming video frames, including those dropped before a key frame, and incoming audio should be visible to a recorder as they arrive. The recorder should also learn when the stream ends on disconnect. Separately, something outside the pipeline should be able to ask for the picture last drawn, with its size, pixels and status block. That picture should stay the same while frames are hidden, and should be gone once the display is cleared.

Right now MediaPipeline::videoFrameIn passes each frame straight to the intake and signals the decode worker when the frame is queued. audioIn forwards only to the sound player, and only when one exists. resetAfterDisconnect closes the intake latch and resets counters. The result is that nothing outside sees the raw stream, and nothing sees its end. A recorder that sits downstream of the intake would miss frames the intake drops, such as frames before the first key frame. It would also get no audio when there is no sound device.

I'll add an optional StreamTap pointer that the pipeline calls before doing its own work. Video frames go to the tap before intake, audio before the sound-player check, and the stream-ended call comes first in resetAfterDisconnect. Putting the calls at intake, and not after decode, means the recorder stores the stream as it was received. Setting the tap to null has to stop all calls, so every call site checks it.

For the shown picture, the display stage has to keep a copy of the last frame it actually drew: width, height, pixels and status block. A frame that comes out Hidden, because the host is disabled, must not replace it. clearDisplay must drop it, so clearDisplay also asks the display stage to forget it. That display-stage side still needs writing and checking against how DisplayStage records its outcomes.

The tests should cover two things. First, with a tap attached, the tap sees "video 1" even though the intake drops that frame, then "video 2 key", then the audio size and timestamp, then "ended". After the tap is detached, frame 3 must not show up. Second, shownPicture is empty at the start. After one frame is drawn and a later frame is hidden, it returns the drawn frame: 64 by 48, the pixels equal to what the fake display last got, and a status block that decodes to the drawn frame's clock. After clearDisplay it is empty again.